Screen tests and benches set report, phase and selection on their model directly. The screen stage hands them a plain AppModel, which probably should not keep offering that staging to the running program. The stage should give tests a model that can be staged, and still drive the same views.

Right now ScreenStage owns a std::unique_ptr<AppModel> and model() returns AppModel&. Screen tests probably use it to set up state such as a report or a phase before drawing. Elsewhere, test setup is moving to a staged model from the testkit support header: the fixture's makeModel now returns StagedModel&, the benches build testkit::StagedModel, and PlenwickApp gains a makeModel seam so the app can build one too. The stage should match, so screen tests get the same staging surface as the other tests.

The stage builds its own model, so I store a testkit::StagedModel and return it typed from model(). That way callers need no dynamic_cast like the fixture's staged() helper, which exists only because the app builds its model behind the seam. The fixture's dynamic_cast from AppModel& suggests StagedModel derives from AppModel, so views taking AppModel& should still accept it. The constructor already builds the staged model from the adjusted services, and the header needs the support include. Tests should show the screens draw as before, and publishSampleReport should still reach the views.